The line under the results lists only warns when a mass is zero or less. A mix can still be impossible as concrete in other ways, and nothing says so. This applies to both the design run and the trial-batch adjustment. Users need every reason named, with the adjusted list judged on its adjusted proportions.

Today `adjust()` sets `adjustedResultsWarning` to a single bool from `holdsNoMass`. The window can only show one fixed text. I want a list of warning texts per list, built by `messages::warningTexts` from the no-mass check plus `implausibleMix`. For the adjustment I pass the design's inputs and proportions, an empty `MoistureTrace`, and the report itself, so that the adjusted masses are checked rather than the design's. The design run passes its real moisture trace and no report, and only when the design is complete. The window picks the list that is shown, joins the texts into one line, elides it and puts all of them in the tooltip.

`CompletedAdjustment` also carries eight fields copied one by one from the report. I'd rather store the `AdjustmentReport` whole. Its `lines` were moved into `main.adjustedResults`, so I copy them back before storing the report.

Anything reading the old fields, such as the report writer and saved-state code, probably needs updating. Tests should pin down three things: a zero water-to-add gives a warning, a plausible mix gives an empty list, and the stored adjustment keeps its lines.